The stage 1 boss tank sheet looks wrong and flat. The tank is meant to face left, toward the player's ship, but its parts disagree. The main gun on the superstructure points right. The track units are swapped, so the front unit sits on the wrong side. The hull does not reach up to where the superstructure rests. The treads are drawn as plain bars with tick marks rather than looking like a moving belt. Redraw the tank so every part faces left and fits together, with plated armour, hazard markings and animated tracks, so it reads as one solid machine in play.

Today the tank parts are built from flat Shaper primitives and drawn through the local Render wrapper. In the hull for kind 193, the deck starts at row -22, so the superstructure 96 appears to float above it. In the superstructure, the main gun is a steel rect running from 24 to 64, which puts the barrel on the right. The tank is supposed to advance on the ship from the right, so that is the wrong way round. TrackUnit treats "front" as the unit with the sloped nose on its right. Generate then places the front unit at x 0 and the rear unit at x 80. The kind numbers 98 and 99 don't line up cleanly with either the drawing or the placement. The turret draws the barrel underneath the dome, because the merge keeps the dome's pixels. The tracks are a hexagonal polygon with edge ticks every 4 pixels and crude spoked wheels.

I want a single convention: the tank faces left. The glacis, headlights, main gun and sprocket go on the left. The exhausts, engine grilles and missile hatches go at the rear on the right.

For the hull, I'll raise the deck to the top row so the superstructure sits on it. I'll add a glacis in kSAccent2, an armour belt, engine grilles, a reactor bay with a glowing core, and a yellow hazard skirt.

TrackUnit gets rewritten so that front means the nose is on the left. That unit gets the glacis plate and headlights. The rear unit gets the exhaust stacks and a grille. Both units share a hazard band and a skirt lip. In Generate, the 80-wide unit at x 0 becomes the rear unit and the 100-wide unit at x 80 becomes the front. The widths stay the same, so the sheet layout is unchanged. I still need to check the placement code for 98 and 99 to confirm which body it expects on which side, since I'm swapping only the artwork.

Flat fills look poor, so I'll render through RenderStage directly. After rendering I'll use small shared helpers in the stage parts code: ShadeStep nudges a pixel within its 8-step ramp, Plating adds seams, rivets and wear on one material, and HazardStripes darkens diagonal bands. Writing these by hand in each part would duplicate them, and the carrier drawing in the same stage wants them too. ShadeStep skips indices below 8 and clamps within the ramp, so key and edge pixels survive. I'll guard the fixed-offset extras too, the grille slats and the bolts read at row 37, while the X9 stencil is written directly with p.Set. The bolts only land where the id map still says kSHullDark.

Tracks becomes a per-pixel stadium belt, with links whose phase runs with the angle around the ends. Along the straight runs the phase follows x - q on top and x + q on the bottom, which gives four frames that loop. On the bottom run the links should step left one pixel a frame with the ground, and the top run right. I need to check that the sign of q does this in each run, and that at the ends the +q shift matches the direction of travel. The wheels rotate 15 degrees a frame. Spokes use |sin(3a)|, so a 60-degree symmetry shows no jump across the frame wrap. The sprocket gets teeth.

In the turret, the barrel now overrides the dome, and a glint gets added.

To test, I'll regenerate the sheet and check a few things. Frame 0 and frame 3 of the tracks should join into a seamless loop, with the links moving the intended way on each run. No pixel of a part should be drawn outside its cell. Everything outside the shapes should stay key. The gun, glacis and sprocket should all be on the left when the parts are assembled in game.